When one of the parameterized tests for font selection, font metrics, mode-byte decoding or horizontal positioning fails, the output names the failing case only by an index and a raw byte dump of its parameter struct, so it is hard to tell which case broke. Each case should be named by something a reader recognises: its character count, font number, mode value, or alignment letter and width. The expected bytes for centring a 101-dot segment are also wrong (they encode 235) and should be corrected so that test checks the real rounding.

The suites SelectFontTest, SetFontTest, ModeByteTest and SelectHPosTest take plain structs (FontChoice, Metrics, ModeByte, Position) as parameters. These structs have no printer, so googletest falls back to dumping their bytes in failure messages. I want a short description per case. Defining operator<< for each struct would also work, but it would reach beyond the tests. A PrintTo overload next to each struct is the hook googletest looks for, and it keeps the change inside the test file. It must sit in the same namespace as its struct so googletest finds it. The other test files with parameterized cases can get the same treatment.

Each printer picks the field that best identifies the case: lineChars for FontChoice, font for Metrics, the mode value plus a "double-byte" marker for ModeByte, and the letter and width for Position. The mode field is probably byte-sized, so I widen it with int{} to print a number rather than a character. Position's letter should print as a character, since 'r', 'c', 'l' and 'N' read naturally that way.

While in the positions table I checked the centred 101-dot case. A 576-dot line minus 101 leaves 475, and half of that is 237.5. The comment says halves round down, which gives 237, or 0xED 0x00. The table expects 0xEB, which is 235, and the comment repeats that mistake. Both the byte and the comment change to 237 so the case actually pins the round-down behaviour. The neighbouring width-100 case at 238 and the 576-width case that places nothing already agree with this arithmetic and stay as they are.